Releasing an animated GIF control now has to cope with frames being decoded ahead in the background. Release must not tear down frame data while a decode is still running. It must also leave no leftover per-animation state that would wrongly carry over into the next GIF loaded.

ReleaseAnimation tears down in order, with only the timer stop guarded against throwing. It stops the timer, erases frames, resets playState and currentFrame, frees the kept DC, zeroes canvasFrame_ and shownFrame_, and clears the color tables. I'm adding a frame store (from anigif/decode/frame_store.h) that decodes frames ahead of playback. That gives release a new hazard: a worker may still be writing into decoded data while frames.erase() or the table clears run. So I reset store_ right after the timer is stopped and before anything else is freed. Resetting should wait for the in-flight decode, though I still need to confirm the store's destructor really joins its worker. I also reset the new firstFrameMirrored_ flag alongside canvasFrame_ and shownFrame_, so a reload starts clean.

A test should load a GIF, trigger look-ahead decoding, release while a decode is in flight, and then reload. The release must not crash. The reloaded first frame must behave as if nothing had been mirrored before.